Under load the logger is a bottleneck. Every call to log() queries the log file's size from the file system and then writes and flushes the console and the file, all while other logging threads wait. When many threads log at once, the cost adds up line by line. Lines logged at the same moment should go out together, with far fewer size queries. Three things must still hold: a line is handed to the system before log() returns, rotation happens at the first line that takes the file to its limit, and every line lands whole in exactly one file.

Today log() formats the line, takes writerMutex_, and calls rotateIfNeeded(). That asks platform::fileSize for the size of config_.log_file, saturates it at UINT32_MAX, and rotates if the size is at or past max_file_size. It then writes the line to the debugger output and to std::cout with a flush, and to the file stream with another flush. So each line costs one file-system query and two flushed writes, and threads that log at the same moment form a queue behind the mutex, each paying that full cost in turn.

I want a group commit. A line goes into a queue under a new queueMutex_. The first thread to find no writer active becomes the writer. It swaps out everything queued, releases queueMutex_, and writes the whole batch under writerMutex_. The others wait on a condition variable until a written_ counter reaches their own sequence number. A background writer thread is the obvious alternative, but it would let log() return before the line is written. The contract I want to keep is that a request's lines are out before its reply, so the caller waits and one of the callers does the writing. queueMutex_ is never held while writing, and never at the same time as writerMutex_. That keeps the lock order trivial. If writeLines throws, the writer must still clear writing_, advance written_ and wake everyone before it rethrows, or every waiter would hang.

Batching breaks the per-line size query. Instead I keep fileBytes_: the last measured size plus the bytes this process has written since then. Each line adds its length plus the platform's text line end. That is one byte on POSIX, and on Windows, where the stream writes in text mode, it is probably two, so it goes behind platform::textLineEndBytes(). Another process may append to the same file, for example a second start or a --stop. For that reason sizeCheckDue() also fires when a second has passed since the last measurement. Before any rotation decision I write out the pending file text and measure the real file, because the size on disk must include every byte I have counted. I measure after initialize() writes its banner and after rotateLogFile() writes "Log file rotated", so the count starts from the truth.

Rotation has to land where it does today. The check runs before a line is appended. A line that pushes the file to or past the limit therefore stays in the old file, and the next line triggers the rotation. A max_file_size of 0 still disables rotation. Sizes still saturate at UINT32_MAX. When file output is off or the stream is closed, no counting happens at all.

Console output is batched too. Debugger output stays per line, but the std::cout text is built up and written once with one flush. The file side gets one write and one flush per stretch between size checks. In the header, log() now excludes both mutexes, rotateIfNeeded goes away, the new members get their guards, and a class comment explains the group commit. It needs <chrono> and <vector>.

The test should have several threads log fifteen hundred numbered lines each against a small limit with many backups, so the file rotates over and over. It then walks the current file and every backup. Each non-blank line must carry a timestamp and be either a numbered line, a rotation notice or the initialization banner, and each numbered line must appear exactly once. Every backup must be at least the limit in size, and below the limit once its last line is taken off. That proves the rotation happened at the right line no matter how the lines were batched. Requiring more than a handful of backups makes sure rotation actually ran repeatedly under concurrency.